The relative paths of files under the install root are written as literals in many places. Examples are the log file "log/Velarion.log", the main config, the logger config and the signing keys. When these names are repeated, they can drift apart. Each installed file's location should be defined once and shared by every caller.

Right now get_logger builds the FILE_LOGGER destination by passing the literal "log/Velarion.log" to velarion::install_path. The same string is repeated in the lsscsi scan_log_file helper. If someone renames or moves the log file in one place, the file logger and the scanner can quietly end up using different paths. The cause is simply that each caller spells the path itself. So I'm creating a shared header, config/installation_files.h, with named entries such as log_file, main_config and logging_config. Signing-key paths go in a separate key_files header. Each caller then passes the named entry to install_path instead of a string. I'm keeping install_path as the single place that joins the root, so no call site has to handle joining.

In this file I add the include and change the FILE_LOGGER branch only. The other cases and the Stdout fallback stay as they are. The other call sites change the same way: the database config loader, VxLogStream::config_path, the file-signature key paths and the lsscsi log helper. A test should check that the FILE_LOGGER destination still resolves to install_path("log/Velarion.log"), so the on-disk location does not change. It should also check that scan_log_file returns the same path.